Every small data-entry dialog, such as the zipcode input and the user details form, repeats the same setup by hand: stacking the form above the OK/Cancel row, wiring Enter-key field navigation to OK, and making Cancel reject. This setup should live in one shared place, so each dialog states only what differs.

Right now ApplyCancel::create only builds the OK/Cancel buttons and the row holding them. TFrmZipcodeInput and TFrmUser each then make their own QVBoxLayout on the dialog, add the form and the button row to it, create an EntryKeys over their field list pointing at OK, and connect Cancel to QDialog::reject. Both do it the same way, and that is where copies drift apart. I'll add a second factory on ApplyCancel that takes the dialog, the form layout and the ordered field widgets. It calls create, does the layout, the EntryKeys and the Cancel wiring, and returns the same struct.

The OK handler stays in each dialog because it is different for each one. The focus call in TFrmUser stays too. Both dialogs lose their EntryKeys and QVBoxLayout includes, and those move into ApplyCancel. A test should open each dialog and check three things: Enter moves through the fields in order and ends on OK, Cancel rejects, and the form still sits above the buttons.